The Unshrink hand-made code stream tests do not cover a partial clear that meets a code which is still free but has been used as a prefix. Such a code must be freed with the rest and handed out again in order. If it were kept off the free list, it would stay free and decode wrongly. This case needs a regression test.

The earlier case in HandMadeCodeStreams has 300 lose bit 15 of its link and fill the table once it is handed out. I want a variant where, before that, the free code 305 becomes the prefix of 258 ("b" then "x"). That clears 305's bit 15 even though 305 is still free. When the table later fills and a PartialClear runs, the clearing examines every code. A code whose bit 15 is clear looks like a live node that nothing points at, so it is freed. A clearing that skips codes it thinks are already free would leave 305 out of the list, and it would never be handed out.

The test pins the outcome through output bytes. After 42 'c', the clear, 48 'e', then 'f' and 'g', code 305 should have been assigned in its turn to "ef", so the final 305 decodes as "ef". If 305 were wrongly still free, it would decode through the KwKwK path as the previous string plus its first byte, "gg". The stream ends without an end code, with zrOk expected.